The transaction report windows do not add up their totals the same way. The daily sales window sums stored amounts the way the database's Sum does. The other reports, such as the debt and supply lists, add whole amounts only. So when amounts are stored with decimals (data from elsewhere), their totals come out as the sum of cut or per-row rounded values, not the true sum rounded once. Every report's total box should show the stored amounts' sum rounded once, half away from zero. A sum past 64 bits should fail exactly as the database's Sum fails.

The daily sales window has its own `Jumlah` class. It keeps a 64-bit whole sum with an overflow flag and a double sum of every value. Once it sees the first non-integer value it reports the double. Nulls are skipped, and `nilai()` throws a `db::Error` saying "integer overflow" when the whole sum overflowed. Around it sit the `Terbaca` struct in the window's header, which snapshots whether there is a value, whether it overflowed and the value, and `tulisTotal`. `tulisTotal` reports the overflow through `gui::Application::reportError` and otherwise writes `Angka::Rupiah` of the integer, or of `Angka::RoundHalfAway` of the double. The shared `laporan::Total` used by the other reports is much thinner. It holds a `qint64`, takes `tambah(qint64)` and has its own `tampilkan`. Because it cannot take a fraction, its callers must be turning each row into an integer before adding. That is probably where the drift comes from: 1250000.5 + 0 + 300000.5 + 500 should show 1.550.501, not 1.550.500 or 1.550.502.

The fix is to have one total with the daily sales semantics and make it the shared `laporan::Total`, in a header of its own that both the report base and the daily sales window include. It takes a `QVariant` in `tambah`. It answers `ada()`, `meluap()`, `nilai()` (throwing on overflow) and a rounded `bulat()`, and it writes itself into a box with `tampilkan`. I could instead keep `Jumlah` local and teach the old struct fractions separately. That would leave two adders that must agree forever, and the daily sales code already shows the right behaviour. Moving it is the smaller risk.

With the shared type in place, daily sales drops `Jumlah`, `Terbaca`, `terbaca` and `tulisTotal`. `totalSales` and `totalDetail` become `laporan::Total` values assigned straight from the pass, and each Total* handler calls `tampilkan`. The sqlite3 and Application includes go, and so does `QVariant` in the header. Inside `ringkasan` the local per-product struct is named `Total`. I rename it `Jumlah` so it cannot be confused with `laporan::Total`, whose members it now uses. The overflow error must be the one the database gives for a failing Sum. The daily sales version and the old shared `tampilkan` build it slightly differently, so the new one has to settle on one form. The old shared `tampilkan` definition in the report base's source goes with the old struct.

The edge cases carry the semantics. With no rows, or only Nulls, there is no total and the box stays empty. Whole values stay exact and keep the integer type. A fraction switches the result to the double sum of every value as a plain double, which matters for integers beyond 2^53. An overflow seen before any fraction fails even if a fraction comes later, but a fraction before it prevents the failure. Crossing back into range before the end still counts as exact only if no intermediate step overflowed.

The debt and supply report code that calls `tambah` with an integer needs a look. It should now pass the stored column value rather than a converted amount, or the new adder gains nothing.

A test should feed the same values to `laporan::Total` and to `Select Sum(v)`. It should check the same failure, the same null-ness, the same type and value, and that `bulat()` equals `Angka::Bulat` of the Sum, across the cases above. The window tests should pin the visible totals: the debt list showing Rp. 2.546.001,- and its supplier search Rp. 2.500.001,-, and the supply report's 1.550.501.